Writing a note title, a web site's title and URL, a source URL, or the editor text back to their row repeats the same edit-and-store handling at each call, and the copies differ in how a failed write is cancelled. A refused write should always be cancelled so the row keeps its old values.

Today every caller fetches the row with RowForWrite and then runs Edit, SetField and Update itself. These callers are EditNoteTitle, EditSiteTitle, SetSourceURL and writeEditor. Three of them wrap the whole sequence and cancel only when editMode is not None. writeEditor calls Edit and SetField outside its inner try and guards only Update, so a DbError from SetField there leaves the row in edit mode without a CancelUpdate. I want a single ResearchDatabase method that takes the table, the key and a list of name/value pairs. It finds the row as RowForWrite does, calls Edit, sets each field, calls Update, and on DbError cancels and rethrows. Each caller then reduces to one call and keeps its own outer catch and prompt.

I call Edit before the try. If Edit throws, nothing is cancelled. Once Edit succeeds, the row should be in edit mode, so an unconditional CancelUpdate is probably fine. I still need to check whether Recordset leaves edit mode on a failed Update, because the old editMode check would have covered that case. The header needs the method's declaration and an include of <utility> for std::pair. A test should check that a refused SetField or Update leaves the row's old values, that DbError still reaches the caller, and that a site's title and URL are stored together in one Update.